The TclAsync test that checks a start call does not wait for the callback depends on a timed mutex and its timed lock wait. That facility is probably unavailable or unreliable on some toolchains we target, which keeps the test from building or running there. The test should work with a plain mutex and still give up after about 1.5 seconds.

Right now `Gate::held` is a `std::timed_mutex`. The test body holds it through a `std::unique_lock` while `start` runs. `lockingCallback` calls `try_lock_for` with 1500 ms to find out whether it can take the starter's lock. If it gets the lock, it unlocks it again, then records `took` under the gate's own mutex. The timed wait is the only reason for the timed mutex. I can get the same bounded wait with a plain `std::mutex`: try once with `try_lock`, and while that fails and a 1500 ms deadline has not passed, sleep about 1 ms and try again. The deadline uses `Clock::now()`. I still need to confirm that `Clock` is an alias already defined for this test file. If it is not, I have to add one, preferably a steady clock.

The semantics stay the same. A lock that frees up within the window is taken, `took` is true, and the mutex is unlocked. If the starter holds the lock past the deadline, `took` stays false. The 1 ms poll adds at most about a millisecond of slack, and that does not matter for a window this long. The `unique_lock` in `AStartDoesNotWaitForTheCallbackBefore` must change its template argument to `std::mutex` to match. Its assertions stay as they are.